A reply's header is built by pasting values straight after field names. Some values come from the message being answered (Subject, the sender's address, Message-ID) and some from the user or the settings (To, Cc, Bcc, Reply-to, the From address). A line break or NUL inside any of them ends up in the header we send. A break starts a header line we never meant to write, and a NUL cuts the text short for anything that reads it as a C string. Every field we write should stay one line, with the visible text kept.

Right now ComposeHeader builds each plain field by concatenation, such as "From: " + settings.fromAddress + "\n", and does the same for Reply-to, Return-receipt-to, Date, Subject and In-Reply-To. AddAddressField writes To, Cc and Bcc, folding at a limit taken from wrapColumn: clamped at 0 below, and 78 once wrapColumn reaches 79. It folds the value as given. None of these paths looks at the characters, so a CR, LF or NUL in a value goes straight into message.header.

Cleaning values when they are read is not enough. FindHeaderField is being tightened so that the lines it returns hold no LF, CR or NUL, but the caller's replyTo, to and cc, and the settings addresses, never go through it. The fix belongs where we write, so I route every value through SingleLineValue. It drops NULs and turns each line break, together with the blanks that follow it, into one blank. For the plain fields a small local AddField helper does name, ": ", the cleaned value and "\n", which keeps ComposeHeader readable. AddAddressField cleans its input once before it folds, so the only line breaks in an address field are the ones the folding itself makes. I rename the parameter to text and keep value as a view of the cleaned string, so the folding logic stays as it is. Date goes through AddField too, for uniformity.

The edge cases are mostly in the helper. CR LF followed by a tab or spaces should give a single blank, the way unfolding does. A break at the start or end of a value should give nothing. A value made only of NULs and breaks ends up empty. Text that has already been through FindHeaderField must pass unchanged, so that ordinary subjects and addresses come out byte for byte as they do now.

A test should give MakeReplyMessage a source message whose From, Subject and Message-ID carry NULs, bare CRs and folded lines, along with a hostile cc. It should compare the whole reply header exactly and check that the header holds no NUL and no CR. A second case should pass replyTo and to values containing LF and CR LF, and check that each comes out as one joined line.